The JSON coding support sits in its own nested namespace, Defaults::Json. Every struct declaring jsonFields and every raw-value specialisation has to spell out the long qualified names. Flatten the API into the Defaults namespace, with names that still say they are about JSON, so call sites and tests read more simply.

Today the coding machinery lives in Defaults::Json: Coding<T>, the Codable concept, field, encodeText/decodeText, RawValue and IntegerRawValue. This test file fully qualifies the ones it uses: field, RawValue and IntegerRawValue. Record's jsonFields calls Defaults::Json::field twice. The Shade specialisation opens Defaults::Json::RawValue<Shade> and derives from Defaults::Json::IntegerRawValue. The nesting adds nothing, and it forces long names at every site that describes a type. I am moving everything into Defaults. Names that would otherwise be ambiguous there get a JSON prefix: jsonField, JsonCoding, JsonCodable, JsonNode, encodeJsonText/decodeJsonText. RawValue and IntegerRawValue keep their names directly under Defaults.

Since the namespace itself is renamed, every user must follow in the same change, or builds break. That covers this suite's Record and Shade, the other structs with jsonFields, the benchmarks, and the coding tests that use using-directives and static_asserts on the concept. The Shade specialisation must now be declared as Defaults::RawValue<Shade>, because specialising the old qualified name would no longer compile. Behaviour should stay the same, and the existing round-trip and decode tables are what show that. The JsonCodable static_asserts also check that the renamed concept still accepts and rejects the same types.